The method page only lists the compare modes and gives no hint about what to do next. A new user who picks a mode is left guessing. The page should say that the next steps are to open or build the image data on the "Get data" page and then search for duplicates on the "Find dups" page.

MethodPage builds a QButtonGroup of radio buttons from m_modes and checks the first one. It connects idClicked to compareModeChanged. Nothing on the page points toward the later pages, so after choosing a mode the user has to discover the workflow alone. I'll add a plain QLabel owned by the page, placed at fixed geometry below the radio buttons. This matches the absolute positioning the rest of the UI uses. Word wrap is on so the sentence fits the 590-pixel width over two lines. It needs no control id or PlaceControl call, because nothing looks it up later.

I need to make sure the chosen y of 206 sits below the last radio button and inside the page's height. That depends on the mode count and spacing in the loop, which I should still check. The page names "Get data" and "Find dups" should be checked against the actual tab titles so the text stays correct. A test could construct MethodPage and assert that a QLabel child with that text exists and is word-wrapped. Mode selection must keep working unchanged.